The C header's promises no longer match the library. It says no function keeps state between calls, yet the decompression and compression streams do. It does not say what a huge `threads` value or pool worker count does: a call asking for an enormous number should cost only what the work needs. It also leaves open what a short `struct_size` means for partly covered members, and what a failed stream create leaves in `*stream`. The version example is stale. Users of the C interface need these limits stated, with one named constant for the thread cap, so they can rely on them.

The header's opening comment says every function returns a status, none aborts or throws, none keeps state between calls, and all may be called from several threads at once. That was written for the buffer calls. `huffcodec_dstream` and `huffcodec_cstream` obviously carry state across calls, and a pool is shared on purpose. So I want to rewrite that paragraph. Bad arguments give `HUFFCODEC_INVALID_ARGUMENT` rather than an abort. Concurrent calls are fine on different objects. The buffer calls keep no state. A stream keeps its own and serves one thread at a time. A pool may serve several threads at once.

The real gap is the thread count. Right now `workersFor` passes `options.threads` straight through, or `availableProcessors()` for 0, so nothing caps a large count. The C++ side gains `kMaxThreads = 256`. `workersFor` clamps with `std::min`, and `ThreadPool::create` holds at most that many workers. I need the C header to say the same. I add `HUFFCODEC_MAX_THREADS` as 256 next to `HUFFCODEC_HEADER_BYTES`, so C callers have the number by name. The comment on `threads` then says that above the cap a call runs that many. The pool doc says workers are at most the cap, and the `threads` doc says a negative count is invalid.

I prefer clamping to rejecting. The `threads` field is an int, and a caller passing something like INT_MAX plainly means "as many as useful". Refusing it would turn a harmless request into an error. The C++ comment also notes that slots and threads are then bounded by the chunks of work there are. The duplicated 256 has to stay equal in both headers, since the enum comment already holds the C and C++ values to be the same.

The `struct_size` comment currently says only that it tells the library which members the caller knows. I tighten it: a member the size does not wholly cover takes its default. The edge cases matter here. A size ending one byte short of the end of `threads` cannot even give a thread count, and the library refuses it with `HUFFCODEC_INVALID_ARGUMENT`. A size ending partway into `lanes` or into `pool` just defaults that member. The header text covers the defaulting rule. The refusal case is probably best pinned by the tests rather than spelled out.

For stream creation I state that the create functions set `*stream` to the new stream, or to NULL on failure. That way a caller can free unconditionally and never touch a stale pointer. This must hold for every failure path of `huffcodec_cstream_create`, including a negative count and a null counts array. I still need to check each of those paths in the implementation. The version comment gets a concrete example, 400 for 0.4.0, in place of the old "0.2.0" text.

Tests should pin down several things. The first is the four `struct_size` cases, with garbage past the cut: exactly the end of `threads` succeeds, one byte less is refused, and sizes partway into `lanes` or `pool` succeed. Those cases should run through both `huffcodec_compress` and `huffcodec_dstream_create`. Next, a failed `huffcodec_cstream_create` must leave NULL behind, both for `HUFFCODEC_NEGATIVE_COUNT` and for a null counts array. A dstream should accept a null, empty input before the header is whole and report `HUFFCODEC_HEADER_TOO_SHORT` at end of input. Finally, a very large thread count should run without trouble.